The cooling and heating data base readers write their monitor and warning messages with the file name typed out again in every message: "btype\tcool.dat" appears in the missing, incomplete, read-successfully and bad-system-number messages, and "btype\theat.dat" in the heating equivalents. If one copy is edited and the others are not, the log names the same file in different ways. Each data base name should be spelled once, in the project layout's own form, and every message about that file should use it. The log text people see today must stay exactly the same.

ReadCoolingDb and ReadHeatingDb each send monitorLine40 a full literal for every outcome. Opening the file can fail with "is missing." At the end the reader reports "read successfully." or "is incomplete." depending on `complete`. The cooling reader also builds a Line warning, "SYSTEM NUMBER … IS NOT 1..20; ITS ENTRY IS IGNORED.", that starts with the same file name. That is four copies of the cooling name and three of the heating name, all hand-typed with an escaped backslash. A single slip in one of them would go unnoticed and would break the consistency of the log.

I will define the two display names once, as file-level string_view constants next to the readers, and build each message by joining the name with its fixed suffix. In the end-of-read messages, the ternary then selects only the suffix, not two whole sentences. I am not taking the names from files::kCoolingDb and files::kHeatingDb, although the code suggests it. Those are used to build the open path, and the log shows the name in the layout's spelling, so the two may not match character for character. The path constants still need a look before anyone ties them together.

Joining the parts gives a std::string, so I still need to check that monitorLine40 accepts one, or something it converts to, and that Line::text does too. The joined text is identical to the current text, so whatever padding or cutting monitorLine40 applies to reach its width gives the same result. A test should pin down the exact bytes of the missing, incomplete and successful lines for both files, and the cooling warning for an out-of-range system number. Each must keep its single backslash.